Several UI tests each carry their own near-identical helper that looks up a device profile, optionally overrides the hub count, and starts a simulated device on a pseudo-terminal. The copies are drifting apart. They should share one definition, so fixes and behaviour stay consistent across the test suites.

In this filter-page test, startDevice looks up the model with DeviceProfiles::find and returns nullptr if the model is unknown. It overrides hubCount only when the caller passes a value of zero or more, then builds a SimulatedDevicePort and returns nullptr if start fails. The main-window test has the same body without the hub override. The routing test always overrides, with a default of 2. Three copies of one routine is the problem. I am moving it into a shared test-support header, where it keeps the "negative means keep the profile's own count" rule, and these files include it through a relative path.

Here a using-declaration of TestSupport::startDevice is enough, because this file's calls already match the shared signature and default. The routing test keeps its own wrapper so its default of 2 stays, and it forwards to the shared helper. I need to check that every caller still compiles, including calls that pass NoHubLayout (4). The existing tests should pass unchanged, and a model name that is not found must still give nullptr.